The measurements panel's selection behaviour is not covered by tests. The panel has a type group, four satellite groups, a measurement/combination mode and a selected system, and the rules for what gets charted are subtle. An "N" item should only clear the charts. Non-GPS satellites have no combinations. Choosing a type with no satellite selected should find nothing. Opening the view should pick the first GPS satellite seen, or fall back to GLONASS. We want this logic testable without the UI, and we want tests that pin each of these rules so they don't drift.

The measurements panel decides what to chart from several pieces of state: the selected observation type in RGMeasurs, the selected item in one of four satellite groups, whether we are in measurement mode or combination mode, and which system is selected. This is hard to exercise now. I want the decisions in one plain object, MeasurementsSelection, whose methods return a ChartRequest of kind Clear, Measurement or Combination, together with a satellite code and an index. I can build it on the helpers that already exist: satelliteItems, openingChoice, codeOfItem, satelliteCode and systemLetter. Rendering stays in chartMeasurement and its caller, so the panel only has to act on the request it gets back.

The rules I want captured are these. Opening sets measurement mode with C1 selected. It rewrites the group texts from the satellites seen and selects the opening choice, which is GPS first, else GLONASS. Choosing a satellite clears every other group's selection. If the chosen item's text is "N", the result is Clear. Otherwise measurement mode charts the current type for that satellite. Outside measurement mode, only GPS charts combination comObsItem; every other system clears. Pressing Ok on the combinations panel leaves measurement mode and drops the RGMeasurs selection, with the same GPS-only rule.

The awkward case is a type chosen while no group has a selection. The current item arithmetic would name a real satellite, and for GEO it would give PRN 19. So selectedCode falls back to PRN 0, which no epoch entry holds, and the chart comes out empty. typeChosen deliberately does not check for "N": an absent satellite just gives empty charts.

The tests should seed GPS 4 and 9 and GLONASS 2. They should check that opening gives "G 4" at kC1 with item 3 selected, and that the group text at that item is "4". Switching to kL1 should keep "G 4". Picking GLONASS item 1 should give "R 2" at kL1 and clear the GPS selection. An "N" item should give Clear. combinationOk on GLONASS should give Clear, end measurement mode and leave selectedType at -1. A GPS combination should carry the right code and index. Galileo should give Clear. Returning to a type should restore measurement mode. Finally, with nothing seen, opening should yield "G 1" with no item selected, and a later type choice should yield "G 0".